When an image can't be opened, the error message should quote the file name exactly as given. Today a name that contains placeholder-like text such as "%1" or "%2" comes out garbled: part of the system error text lands inside the quoted name. Users then see a path that doesn't exist and can't tell which file failed.

In `xMagickFileName`, a failed `stat` builds its message from the template "unable to open image `%1': %2" and fills it with two chained `.a()` calls. The first call puts the name in. The second call probably replaces the first `%`-marker left in the string, and if the name holds "%1" or "%2", that marker is inside the name, not the one after the colon. Escaping the name's percent signs depends on whether `Kolm::String` supports escaping, which I'd need to check. It's simpler to build the text by plain concatenation so nothing in the name is ever treated as a placeholder. The "not a plain file" case has one substitution and is probably fine today, but I'll build it from the same prefix so both messages match.

While I'm here, I'll get the system error text from `Kolm::Error::lastSysErr` with the saved `errno` instead of calling `strerror`. That keeps the wording in line with the project's other errors. I have to confirm that passing an empty context leaves `text()` without a stray prefix. The code mapping stays as it is: ENOENT and ENOTDIR become FileNotFound, and anything else keeps the errno. A test should open a missing file named "gone %1 %2.png" and check that the full path appears intact in the message.